In the Reports menu, the Geratol Net Endorsements entries ("All Geratol QSOs" and each endorsement caption), "&OMISS Reports" and "HHH Net" do nothing when they are clicked. Users who track these net awards cannot get to the reports. Each entry should open its report or picker. The pickers should stay open until the user returns from them.

At the moment buildmenu creates these actions with the bare item overload, which takes only a menu, a name and a caption. Nothing is wired to them, so triggering one has no effect. Other entries, such as "Missing &QSL Cards", already pass this and a member pointer to item. I'll use that same overload for "All Geratol QSOs", OMISS and HHH Net, with new handlers declared on logbook. The per-caption Geratol entries are different: they come from a loop over gercaptions. I can't give each one its own member function, so I'll keep the QAction* that item returns and connect triggered to a lambda. The lambda captures i and calls logbook_goger_Click with i cast to int. I'll also call setEnabled(true) explicitly, because I should check whether item, or something later, disables actions that have no slot.

The header needs the four click handlers, plus accessors for the OMISS and HHH picker windows. Those accessors let the pickers stay alive until their Return, and probably let tests reach them. The handler bodies and both picker classes still have to be written. A test should trigger "goger0", the last goger index, "goallgeratolqsos", "goomiss" and "gohhhnet". For the goger entries it should check that the index reaching the handler matches the position in gercaptions. It should also check that the OMISS and HHH pickers still exist after the trigger returns.